The single-instance guard's accessor has a name that promises a lock-file path. The guard's identity is wider than that, and the platform code now exposes it under a more general name. The platform tests still use the old name, so they need to follow it and keep checking the same guard behaviour.

In tst_Platform, guardSitsBesideTheSettings calls platform::InstanceLockPath() under two different XDG_RUNTIME_DIR values and with it unset. It expects all three results to equal the settings folder path joined with AppName() plus ".lock". guardThatCannotBeMadeLetsEveryCopyStart points the settings at an unusable path and checks that PrevInstance() returns false. It also checks that nothing exists at the guard's location and that a second PrevInstance() call returns false as well. The accessor is being renamed to InstanceGuardName, probably so that it no longer implies a filesystem path on every platform. The tests therefore have to call the new name.

I only swap the call sites. Every expectation stays as it is. The name still resolves to a ".lock" file beside the settings, it ignores XDG_RUNTIME_DIR, and it is still checked with QFileInfo::exists. The tests keep pinning where the guard lives here and that a guard that cannot be created never blocks startup. The same rename is needed in tst_StartUp::killedCopyDoesNotLockOut, which checks that a SIGKILLed copy leaves the guard behind. Any other callers of the old name still need a search so the build stays consistent.